The 10-pixel snapping of the selection band in the main view only reads the value from when the program started. Ticking or unticking the snap box in the options dialog and pressing OK has no effect on the band until a restart. The band should follow the switch as the options hold it at that moment. The overlay may keep its start-up value.

Today Picture1_MouseMove checks gOptChk0 before rounding dx and dy with AccrocherCent. RafraichirGlobalesOptions does not refresh that global on OK; its comment says the snap waits for the next start. So a change made in the dialog is ignored by the band. Refreshing gOptChk0 on OK would also change the overlay, which should keep the start's value. Instead I want a small helper for the main view that asks the options directly. If the dialog is loaded (frmOptions.existing()), its Check1[0] box is the switch. Otherwise I read position 107, EnregParams::OptChk0, from the gParams record that the dialog fills its box from. I need to update the header comment of RafraichirGlobalesOptions to match.

The existing band tests set gOptChk0, so they have to set the record instead. They also need to save and restore gParams and unload any dialog in TearDown. A new test should drag 250 pixels unsnapped, then tick the box and check that the width becomes 200. It should check the same after OK, and that gOptChk0 stays 0. After unload, the record still snaps. Unticking and pressing OK brings back 250.